Reading a price breakdown out of a query row is copied in several places: the price lookup for customers, the article search, and the article editor's price rows. Each copy lists the same nine columns by hand, for either an article row or a price row. This invites drift, where one copy reads a different column from the others. The price type should be able to read its own breakdown from either kind of row, so every caller gets it the same way.

Today the mapping from columns to `Precio` fields is written out field by field at each site. `precioDeArticulo` in the price lookup file reads art_Costo, art_Importe, art_Descuento, art_SubTotal, art_Margen, art_Utilidad, art_IVAPorc, art_IVA and art_Total. `cArticulo::Search` repeats that same list inline. The price-row readers in the lookup and in `ArticuloEditor::carga` read art_Costo followed by the precio_ columns. The header comment on `Precio` already describes exactly these two shapes, so the knowledge belongs with the type. I'll add static `Precio::deArticulo` and `Precio::deFilaPrecio`, forward-declare `db::Recordset` in the header, and include Recordset.h only in the implementation.

Both readers share one helper that takes a nine-entry column table and walks an array of pointers to the fields in declaration order. The table order must match the field order exactly, including art_Costo in the price-row table, since price rows carry no cost of their own. Once that is in place, the callers switch over and `precioDeArticulo` goes away. A test should load one row of each kind and check that all nine fields land in the right place, especially costo on a price row.